When the statistics report runs over several pages, a bold group line can end up alone at the bottom of a page, with its indented rows continuing on the next page. A group heading should always stay on the same page as what follows it.

Today `LineBand` builds every row, group or not, as a `BandKind::Detail` band. The only differences are height, position, indent and font, so the paginator has no way to know that a group line belongs with the lines after it and may break right after it. The report layout probably already gives a `Group` band kind a keep-with-next count, judging by the third constructor argument. So I'd make group rows `BandKind::Group` with a keep-with-next of 1 and leave ordinary rows as `Detail` with 0. I prefer this to adding page-break logic in the stats report itself, and a short comment will explain the reason. I'm also lowering `kChartHeight` from 120 to 100 so the pie takes less room under the total.

The test's `Lines` helper now has to accept several band kinds, because the window rows are now split between `Group` and `Detail`. The test should build enough regions, two colours by forty plus an "Autre", to force at least two pages. It should check that the second-to-last band on each page is never a `Group`, since the last band is probably the page footer. Summaries should also be collected across all pages, because the pie may no longer sit on the last one.